Closing the window while the digest pass is cancelling can hang the program. When a file's digest is stuck in a read that never reaches its next progress check, for example on a slow or dead network share, cancelling waits for that worker, and so does tearing the pipeline down. The user asks to close and nothing happens. A close request during cancellation should return at once, leaving stuck digests to end on their own. An unexpected error inside a digest should become a failed result, never a crash. Tests also need a way to simulate a stuck digest.

Today the pipeline keeps its ring of slots, counters, mutex and condition variables as members, and each worker thread is started with a lambda that captures `this`. `Cancel` sets `cancelled_` and then loops until `busy_` drops to zero, pumping `view.ProcessMessages()` between waits. The destructor sets `ending_`, wakes the idle workers and joins every thread. The only thing that stops a digest is `TCancelProgress`, which is polled as `HashFile` reads. So a read that blocks for a long time holds `busy_` above zero, and both `Cancel` and the destructor wait for it with no way out.

I cannot interrupt a blocking read from outside, so the real choice is to stop waiting for it. The natural place is `Cancel`'s loop. After pumping messages I ask `view.CloseRequested()`. If the user wants out, I record that the workers are to be left behind and return. The destructor then detaches instead of joining. Detaching is only sound if nothing the worker touches lives inside the pipeline object, and today it all does. So I move every piece of state the workers share, the slots, the atomics, `ending`, the mutex and both condition variables, into a heap-held `TShared` owned through a `shared_ptr`. Each thread's lambda captures its own copy. `Work` and `WakeTaker` become members of `TShared`. A detached worker that finishes later writes its result into a slot that still exists, sees `ending` or `cancelled`, and returns, and the last owner frees the state. The mutex is still only taken to sleep and wake, and the orderings between `queued`, `started`, `finished`, `busy` and `taking` stay as they are.

`Full` and `Empty` read `taken` and `queued`, which now sit in the incomplete `TShared`, so they have to move out of the header into this file. The header itself needs the `shared_ptr` member, a `leaveWorkers_` flag and the new constructor parameter. Callers that build the pipeline keep compiling if the digest parameter defaults. I still need to check that `TRunView` offers `CloseRequested` and that every view implements it.

To make a stuck digest testable, the constructor takes the digest function, and a null one falls back to an MD5 wrapper around `HashFile`. It is a plain function pointer, stored by value in `TShared`, so a detached worker never refers back to the dead pipeline.

The worker's catch is narrow: only `std::bad_alloc` becomes `HASH_ERR_GET_FAILED`. Any other exception escaping a thread function calls `std::terminate`, and widening a long path can probably throw something else, such as a length error. I widen the catch to `std::exception`. An injected test digest that throws then also yields a failed result instead of ending the process.

Edge cases to think through. If the close request comes on the same pump in which the last worker stops, I re-check `stopped()` before asking about close, so nothing is detached needlessly. `Take` on abort still calls `Cancel` and returns `HASH_ERR_ABANDONED`, so callers see the same result. Idle workers are woken by `ending` as before. The test I want injects a digest that blocks on a gate. It queues a file, requests abort and close from a recording view, and expects `Take` to return abandoned. The pipeline's destruction must complete while the digest is still blocked. Then the test opens the gate and confirms the worker exits cleanly. A second test should check that a digest throwing a non-allocation exception comes back as a failed result.